Two things still make clients lose work. First, if the client sends the last accepted audio slice again because it never got the reply, for example because the service died before answering, the service refuses it as out of order. The upload then stalls. Second, a task that was being recognised when the service stopped is failed outright on restart, even when the stop had nothing to do with the task. Such a task should run again, but only a limited number of times. Restored queued tasks should also run oldest first, not in whatever order the folders are listed.

Today `load_task` fails any record that is `running()` with `err_died_while_recognising`. It gives every `being_recognised()` task a `queue_place` as soon as that task's folder is read. Folder iteration has no order, so queue order after a restart is effectively arbitrary. On the upload side, `begin_slice` refuses whatever `check_slice` refuses. The slice accepted last does not match the next expected id, so a client that missed the reply and resends it gets a refusal. It cannot tell whether the bytes landed.

For the restart path, I want a dying process to count against a task rather than kill it. The loader will hand running records to a helper. If the record's interrupted count has already reached `most_interrupted_runs`, the helper fails the task in memory as before, and the message says how many times the service died. Otherwise it increments the count, sets the status back to queued, resets `done`, and saves. The save has to stay inside a try/catch: opening must not throw on a full disk. The note should say honestly that the count may not have reached disk yet. Once the record is queued, the existing `being_recognised()` check adds it to `to_recognise_`. Queue places are no longer assigned per folder. After every folder is loaded I sort `to_recognise_` by `(created_at, task_id)` and number the tasks in that order; `task_id` breaks ties so the order is fully determined. `TaskRecord` probably needs a persisted `interrupted` field, and its reading and writing still need a look. The header comments on `start`, `queue_again` and `tasks_to_recognise` should describe the counting and the oldest-first order.

For the repeated slice, I could track the last request, or store a digest of each slice. Comparing against the audio already on disk needs no new state and survives a restart, which is exactly the case where a reply is most likely lost. Only the last accepted slice qualifies. The task must not have failed, must still be uploading, and must have at least one slice received. The id must equal `slice_id_at(slices_received - 1)`. Any earlier slice is still refused, and so is everything after merge, because the status is no longer uploading.

Locating the stored bytes relies on every slice before the last accepted one being exactly `largest_slice` long. The repeat therefore starts at `(slices_received - 1) * largest_slice` and runs to `bytes_received`. The writer opens an input stream there after the usual truncation back to `bytes_received`. Each piece is read and compared. If a piece would run past the stored length, or the bytes differ, the writer refuses with `err_slice_out_of_order`. At commit a written total shorter than the stored length gets the same refusal. A matching repeat only clears `slice_arriving` and marks itself settled, so the destructor takes nothing back and the record stays as it is. The `slice_arriving` busy check still applies to repeats, so a repeat cannot interleave with a real upload.

The edge cases I care about are these. A repeat with a single changed byte, one shorter, and one longer are all refused. A repeat of the first slice after the second has been accepted is refused. A repeat after merge is refused as a wrong-state error. A failed task never matches. A read error on the stored audio makes the writer's constructor throw, and `begin_slice` already resets `slice_arriving` when that happens.

Tests should cover the following. A repeated identical slice is accepted and `slices_received` stays the same, both in the same store and after reopening. Differing, shorter and longer bytes are refused. After the second slice arrives the first can no longer be repeated. The audio file holds exactly the two slices once. Merge then succeeds and later repeats get `err_wrong_state`. For restarts, a running task should come back queued with its count raised and fail once the limit is passed. Queued tasks should come back oldest first.